The editor's keys are defined in two places that can drift apart: the window procedure's switch statements, and a hand-written help string that also has to match the README and the manual. Nothing checks that they agree. The edit mode and terrain kind are bare integers, so the title bar keeps its own name arrays and range checks. I want each key's chord, action and description defined in one place. The F1 help and the docs should follow from that, and a test should catch a key missing from the docs. Mode and kind should be real types. Every key must behave exactly as it does today.

Today `onKey` first calls `onControlKey`. When Ctrl is held, that function handles Z (undo, or redo with Shift), Y (redo) and S (quick save) and returns true. Any other Ctrl+key falls through to the large switch and does what the bare key does. The switch covers Esc, Space, the digits 0 to 4, C, E, F, G, I, M, O, Q, R, S, U, W and F1. Separately, `helpText` in the document file lists the same keys in prose. `kTitle` is defined twice, once in each file. `editMode` is compared against 0, 1 and 2, and `titleText` indexes `kModeNames` and `kKindNames` behind its own bounds checks.

The root problem is that adding or changing a key means editing a switch, a help string and two documents by hand, with nothing linking them. I could keep the switch and add a test that parses the help text. That still leaves two sources that have to be kept in step by hand. Instead I'll move every key into a table of entries: a chord (key plus a Ctrl/Shift bit set), a description and an action. `onKey` then only builds the modifier bits from `GetKeyState` and runs what the lookup returns. Plain function pointers are enough for the actions. Each takes the window and the key, so one `chooseKind` entry can serve 0 to 4 by subtracting '0' from the key. The actions keep their bodies unchanged: the clear prompt with its two `endChange` calls, deleting the old texture before a grey import, silence for a mission that cannot be opened, the clamp at 1 for Q and at `INT32_MAX` for W. The GL, mission and height-texture includes move with them, so the window procedure can drop them.

The lookup carries the subtle part. Ctrl+Z and Ctrl+Shift+Z must run different actions, and Ctrl+S must not run plain S. Yet Ctrl+E must still toggle corner editing, as it does now. So the match should prefer an entry whose modifiers equal the held ones. If there is none, it falls back to an entry needing fewer modifiers. I'm counting modifier bits so that the most specific chord wins. An empty chord, with key 0, never matches. A key with no entry does nothing, as the switch's default does today.

Mode and kind become enums: `EditMode` with view, corners and fill, and `TerrainKind`. They come with name functions that return null for values outside the range, so `titleText` keeps its "mode N" fallback and its "kind N" output without private arrays. `kTitle` moves somewhere both files can see it. `onMouseMove` and the fill check on button-up compare against `EditMode` values and cast the kind to `int32_t` for `paintCorner`. The test harness needs the same treatment: it reads the kind into an int and then casts it, sets `EditMode::fill`, and casts when painting.

`helpText` should come from the table, so F1 can no longer drift. The mouse lines (left drag, left click, right drag, wheel, drop) are not keys. I still need to decide where they live so that the help keeps them. The docs test should read the README and the manual and ask for each entry's line, so a new key fails the build until it is documented.

Tests should pin down the following:
- Each current key reaches the same action.
- Ctrl+Z undoes, while Ctrl+Shift+Z and Ctrl+Y redo.
- Ctrl+S quick-saves and plain S opens the dialog.
- A Ctrl chord with no entry of its own, such as Ctrl+E, behaves like the bare key.
- Unknown keys do nothing.
- The title still reads "mode N" or "kind N" for out-of-range values.